Sync steps read limits, the progress reporter and logging from the manager while a sync is running. A `setLimits` or `setProgressHandler` call made mid-sync can therefore change behaviour halfway through. Each sync should use the settings fixed when it starts, and changes should take effect only on the next sync.

Today the overridable steps take an appId plus, where needed, a stop_token. Inside, they reach back into the manager for state. The base fetchManifest calls `limits()`, writeManifest logs through the manager's `log`, and the secure unpack looks up `progressReporter(appId)`. A setter that runs in another thread between steps means one sync can fetch under one set of limits and download under another, or report progress to a handler that was swapped partway through. I'll have the base class build one per-sync context up front. It carries appId, the stop token, the limits, the progress reporter, the logger and the log tag. Most of the steps then take it as their first argument.

The header for this secure subclass must follow the new signatures of unpack, fetchManifest and writeManifest so the overrides still match. The implementations take appId from the context, read context.progress, which may be null, instead of calling progressReporter, and pass the context on to the base calls. A test should change the limits and the progress handler during a sync and check that the running sync keeps the old ones.